The integration tests that spawn kestrane-sim and kestrane-probe each find the build directory and read files their own way. Every test file reads KESTRANE_BUILD_DIR from the environment and builds paths from it directly, and some also carry a private copy of a read-whole-file function. That duplication lets the files drift apart. When the variable is unset, the tests fail badly instead of clearly. I want these tests to locate build outputs and read captured output through one shared testing facility, and their current behaviour against the simulator and probe should not change.

Right now this test file has two private helpers in its anonymous namespace. BuildDir() wraps std::getenv("KESTRANE_BUILD_DIR") straight into an fs::path. ReadFile opens a path in binary mode and streams the whole buffer into a string. Several places build on them. Simulator uses them for the kestrane-sim binary path, for the --root simroot path, for Output() and for Port(), which polls the stderr file for the listening line until a deadline. ProgramTest::Probe uses them for the kestrane-probe path and to return the probe's stdout. Another test file does the same getenv dance to build its SimRoot(). The same knowledge is copied across files. If the variable is missing, getenv returns a null pointer and it goes straight into a path constructor, which is not something to rely on.

I'm switching this file to the shared common::testing helpers and bringing them in with using-declarations: BuildPath for the directory and ReadFileBytes for file contents. The call sites stay almost identical, because BuildPath() with no argument returns the base and still composes with the / operator. I could keep the local helpers and just repair BuildDir's null handling, but that fixes one copy and leaves the others. The sibling test already calls BuildPath("simroot"), so one definition serving every test is the point. I'll keep the no-argument form with / joins here. That keeps the diff in the argument vectors small, though passing the subpath as an argument would work too.

The edge case I care about is Port(). It reads err_ repeatedly while the simulator may not have written anything yet, and Probe reads a file that may be empty. The old ReadFile quietly gave back an empty string for a missing or empty file, and the polling loop depends on that. I need to check that ReadFileBytes behaves the same way and does not throw or assert. Otherwise Port() would fail on its first pass instead of retrying until its deadline. It must also keep the bytes unchanged, since the regex and the output comparisons expect the raw text.

Other things need to change along with this. This file needs the common/testing/testfiles.h include, as the sibling file got. Its test target probably has to link whatever library provides those helpers. The fstream and sstream includes may now be unused here, which is worth a look. The existing tests already pin the behaviour: the simulator must still start from the build's bin and simroot, the port must still be parsed from stderr, and probe output must still come back intact.